Several source lines in the page-tree checker, and in some tests, don't match the project's formatting style. Long nested conditional expressions and long constructor and function calls run past the column limit or are wrapped in ways the formatter would not produce. The goal is to reformat them to that style, with no change in behaviour.

In the Checker, the page-tree parent message is built from a nested ternary. Its three arms are "is missing", "is " plus the kind text, and "names " plus the referenced id. These are wrapped in an unusual way. The Node push_back for a kid Pages node is wrapped in a way the formatter would not produce, and the Count message runs past the line limit. The test files have the same issue: a long add_page call, and a ternary that picks "trailer" or the number and generation. All of it reads as text the formatter was never run over. I'll lay these out the way the formatter would, with the nested ternary arms aligned in columns, the long call broken after the opening parenthesis, and the Count ternary split before its colon.

Only whitespace and line breaks change. Every string literal, operand, and the order of each conditional stay exactly the same, so the messages are byte-identical. No new test is needed, but the existing checker and page-tree reader tests should still pass unchanged. That confirms the message text and the Node fields (id, parent index, zero pages, inherited media box, false) are untouched. Other files probably need a formatter pass as well.